Several source and test files no longer match the project's automatic formatting. Some case tables pack several entries onto one line, trailing comments drift out of alignment, and a few long expressions are wrapped in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit to them brings unrelated whitespace churn into review. The files should come out unchanged when the formatter runs, with no change in behaviour or test values. Comments that explain a group of test cases should still read correctly once each case sits on its own line.

The search test file has three case tables that don't match the formatter. The `Reductions` spot-value table crams several `{pv, improving, index, depth, reduction}` entries onto most of its lines. The `HistoryStepShrinksWithDepth` table lines up its braces by hand, and the spacing no longer fits the column widths the formatter would pick. The `EscapeFromTheManJustMovedIsNoKiller` table pads its trailing comments further out than it needs to. None of this changes what the tests check, but a formatting pass rewrites all three tables. I'd rather do that once, on purpose, than have it turn up inside some unrelated change.

I'm not hand-tuning these tables a different way. The goal is that running the formatter leaves the file alone, so whatever it produces is the layout. Hand alignment is exactly what went stale here. I could wrap the tables in formatting-off markers to keep the hand layout, but then the next person to add a case has to keep it aligned by hand, and that is how the drift started.

The only place where a mechanical reflow loses meaning is the `Reductions` table. One comment, "the extra step starts at 1.5", currently trails a line holding three cases: index 2 at depth 14 giving 1, depth 15 giving 3, and the improving variant at depth 15 giving 2. With one case per line, that comment would sit on the depth-14 case alone, and the other two would lose their explanation. So I'm splitting it across two lines. "the extra step starts at 1.5 ..." goes on the depth-14 case, and "... and only in a node neither PV nor improving" goes on the depth-15 non-improving case. The improving case right after it then shows the contrast. The "limited to depth − 1" and "a negative sum truncates to zero" comments each already sit on a single case, so they only need realigning. In the history table, the comment above it about one bonus from 0 stays as it is.

The same formatter pass touches other files, and I'm including them so the whole tree is consistent. In the transposition-table header, `value_from_tt` becomes a one-line function like `value_to_tt` beside it. The `data` word built in `TransTable::store` is rewrapped. The trailing comments on `StackEntry` and on the `Searcher` members are realigned. The transposition-table tests get the same kind of table and comment realignment. The long `store` call in those tests is joined onto one line, the `for` loop is split so its body goes on its own line, and the `Stored` initializer puts one field per line. All of these are whitespace and line-break changes. The shift and OR in the data word keep the same operands in the same order.

The main risk is a slip that changes a value while rearranging a table. I'll go over each table and confirm that the count of entries and each tuple are the same as before, especially the eleven history cases with their `depth, main, cont1, cont2` columns and the seven killer cases with their FEN strings and booleans. Reordering would be harmless, since each case is checked on its own, but the content must match exactly.

No new test is needed, because behaviour doesn't change. The existing suites should pass with identical expectations: the reduction spot values, the history steps by depth, the killer-storage cases, and the transposition-table round-trips and replacement order. The real check is that running the formatter again afterward makes no further edits to any of these files.